The PNG decoder assumes it is reading a whole regular file. When a picture lives inside an archive and is handed over as a stream that ends where the entry ends, two things go wrong. First, the check that rejects a tiny file claiming a huge picture measures the rest of the underlying file, not the entry, so it says nothing useful. Second, the decoder's reads are not held to the stream the codec was given. A truncated picture should fail cleanly at the end of its own data. Every size bound should hold per entry, not per file.

Today the header and info readers call png_init_io, which lets libpng read from the FILE with its own defaults. DataCanFill decides whether the remaining bytes could plausibly inflate to the declared pixels. It does this with fstat on the stream's descriptor and only trusts the result for a regular file; otherwise it returns true. For a picture embedded in an archive, the descriptor's size is the whole file's size. So the check measures too much and lets through a short, hostile entry claiming a huge picture. The other codecs and the upgrade path are moving to streaming entries in pieces, so the PNG path needs to respect where the stream ends.

For reading, I'll install my own read callback with png_set_read_fn in both ReadHeaderWithJump and ReadInfoWithJump. The callback freads exactly the requested length from the io pointer and calls png_error if fewer bytes come back. That takes the existing setjmp path, so the readers simply return false. A picture cut short then errors at the end of its own stream. I prefer this over leaving png_init_io because it makes the exactness explicit and gives one place where short reads become errors.

For the size bound, I'll measure by seeking rather than by fstat. I take ftello for the current position, seek to SEEK_END, ftello again for the end, and seek back. If the first ftello fails or the seek to end fails, the stream is not seekable. In that case I clear the error and return true, as before: there is nothing to measure against. If the end cannot be told or seeking back fails, I return false, because the decoder can no longer trust its position. The arithmetic stays the same: raw bytes, from width times packedInputBits over 8 times height, must not exceed the remaining bytes times kMaxInflateRatio plus 1024. Once this is done, the sys/stat.h include goes.

Tests should cover three cases. First, a truncated PNG inside an archive entry fails to decode instead of reading on into the next entry. Second, a small entry whose header declares enormous dimensions is rejected before allocation, even when the archive file as a whole is large. Third, a normal PNG file still decodes, and the stream position after DataCanFill is where it was. A non-seekable input such as a pipe should still be accepted by the bound check. It is probably worth confirming how callers hand over the entry stream so that SEEK_END really lands at the entry's end.